On Linux, the launcher's browser integration check ignores the menu entry that an installed package puts in the shared data folders. That entry also handles tarvenox links for every user. A packaged install therefore shows the integration as off even when links already work. Switching it off also leaves the package's entry still answering the links. The check and the switch should both treat the package's entry as a registration, but one the user can set aside.

Today IsUrlProtocolRegistered only looks at our per-user "tarvenox-url-handler.desktop" in $XDG_DATA_HOME/applications and at whether mimeapps.list names it as the default. RemoveRegistration only takes that id out of [Default Applications]. A package's "tarvenox.desktop" under XDG_DATA_DIRS handles x-scheme-handler/tarvenox for everyone, so the desktop will use it whenever the user's list names nothing else. I plan to count it as registered when it exists, declares the MIME type and has an Exec. It stops counting when the user's mimeapps.list names a different default or lists it under [Removed Associations]. The switch-off adds it to [Removed Associations]. I can't delete the package's file because it is system-wide, and the per-user list is where a user legitimately sets it aside. The switch-on takes it back out of that group. The header comments need updating to say this.

Tests must not pick up a real package installed on the machine, so they point XDG_DATA_DIRS at a temp folder. The tests should pin down several cases. With no list, the package entry counts. A list that chooses it by name also counts. A list that chooses another program, or sets it aside, does not. After a switch-off the off page opens. A switch-on writes no "=tarvenox.desktop" anywhere in the list. A package entry lacking the MIME type is no registration.